The Qt backend of the windowing layer has no way to show a scope. A window of kind WIN_KIND_SCOPE falls through to the plain custom widget, so the time plot of its samples, with its grid, legend and start/stop/alert marks, never appears. The Qt side also does not deliver function keys the way the rest of the layer expects. F1–F12 should reach the procedure of the top-level window the user typed them in, even when a control such as a list box has the focus and would otherwise take a key like F2 for itself.

Right now MakeWidget gives a WIN_KIND_SCOPE record no case of its own. It lands in the WIN_KIND_CUSTOM/default branch and becomes a WindowWidget. That widget knows nothing about the WIN_SCOPE picture hanging off the window record, so the scope draws as an empty panel. Key handling is left to Qt's focus chain. A function key therefore goes to whichever child has focus. A list widget, for example, treats F2 as edit, so the owning window's procedure never sees it.

For the scope I want a dedicated ScopeWidget that keeps the HWND and reads winc_Window(hwnd)->scope fresh on every paint, so nothing is cached from the record. I also keep a painter-drawn style here instead of pulling in a charting module. Time runs from timeFrom to timeTo, and the plot rect sits inside WIN_SCOPE_MARGIN_LEFT/TOP/RIGHT/BOTTOM. Grid lines go every half unit of value, with zero drawn darker, and every second of time, or every five seconds once the span exceeds 30. The tick at timeTo gets an "s" suffix. Each line is spread evenly over the span by sample index. A NaN sample breaks the polyline, so gaps in the data stay gaps. Start marks are triangles on the bottom axis, stop marks are small squares, and anything else is an alert line across the plot with its text. A legend runs along the top margin.

There are several edge cases to guard. A missing record or missing scope leaves just the white fill. A plot narrower or shorter than 2 pixels, or a non-positive span or range, returns before any mapping, which also avoids dividing by zero. A line with a single sample lands at timeTo, and one point draws nothing because a polyline needs two. Lines and marks are clipped to the plot plus one pixel, so out-of-range values do not spill over the axes. The point buffer is a member so repaints reuse its storage. Because I paint every pixel, WA_OpaquePaintEvent is fine.

For function keys I prefer one application-wide event filter, installed once in Start, over patching keyPressEvent in every widget class. A per-widget approach would miss the stock Qt controls such as QListWidget and QLineEdit, which are exactly the ones that steal keys. The filter only handles KeyPress for Key_F1 through Key_F12 with no modifiers. It walks to widget->window(), requires that window to be a WindowWidget with a live hwnd, then calls winc_UserKey with VK_F1 plus the offset and eats the event. In every other case it returns false, so ordinary typing and modified function keys are untouched. The filter is held in a static QPointer so a repeated Start does not install it twice. It is parented to the application instance.

Teardown also has to change. DestroyNative already clears hwnd on WindowWidget and StatusWidget, and ScopeWidget needs the same treatment. A deferred paint after destruction should then see a null hwnd, and winc_Window probably returns null for it, which hits the early return. The new code needs QKeyEvent and QPolygonF included. It also uses std::ceil, std::fabs, std::isnan and std::snprintf, so I still need to check that <cmath> and <cstdio> are already reachable in this file.

Tests should pin down a few things. A scope window must create a ScopeWidget. A NaN in the middle of a line must split it into two segments. Zero span or zero range must paint only the background. F2 pressed while a list inside a window has focus must reach that window's procedure as VK_F1+1, and the list must not act on it. Shift+F2 must still pass through normally. Destroying a scope must leave the widget's hwnd null.